A long message in the main window's status bar, such as a server error with a long file path, currently widens the window and pushes the elapsed-time panel aside. Underscores in messages are also cut off at the bottom. Long messages should be elided in place and given in full in a tooltip. The window should keep its size, and every character should stay visible.

Today the status bar's two panels are plain QLabels with a sunken panel frame, stored as FPanels. A QLabel reports the whole text's width as its size hint. A long error therefore raises the window's minimum width and disturbs the layout next to the fixed 50-pixel time panel. The 19-pixel bar is also tight enough that glyphs below the baseline, like underscores, get clipped. I'll replace the labels with a dedicated status panel widget that elides the displayed text with "…" and shows the full text as its tooltip. It will keep the frame look and leave enough descent room. PanelText and SetPanelText stay as they are but call the widget's own text accessors.

The header only needs a forward declaration and the new array type. I'll add a Panel(i) accessor so tests can inspect each panel's geometry, tooltip and displayed text. Tests should check several things. After a very long message, the window's minimum size hint and its 646 width stay unchanged, and panel 1 still starts to the right of panel 0. The full text is still returned, and the shown text begins with the message and ends in "…". Underscores leave ink in a grab of the panel.